The helmsman road test fills the disk at a chosen step of a request by wiring its own blackboard watchers around a FullDisk. That wiring is private to the test. A new foreman test needs the same behaviour: a disk that fills up from a named log line or task status, or on demand, and empties again afterwards. It also needs two things the old wiring lacks: filling the disk when a task is added, and lifting it so that later blackboard changes cannot fill it again. The wiring should be shared so both tests can use one tool.

Today the helmsman test keeps an optional FullDisk and a QObject watcher. It connects to log_event_added and fills the disk when the logged text starts with the case's event. It connects to task_updated and fills the disk when the status equals the case's status. After the reply it resets the optional. Nothing stops a later signal from emplacing a new FullDisk while the watcher still lives in the loop body, and there is no hook on task_added. The foreman case that names "pending" probably needs that hook, because a task's addition is the moment its pending state appears.

I am moving this into a small class in the shared agent test kit header. It takes the board, the event and the status, and its watcher lives inside the object, so the connections drop when the object goes away. It also owns the optional FullDisk, so destruction lifts the disk. fill() emplaces only if the disk is not already full and not lifted. That makes repeated signals harmless. lift() sets a flag and resets the disk, so a signal arriving after the reply cannot fill the disk again. The "pending" status fills on task_added as well as on a matching task_updated. Empty event or status strings never match. The class is non-copyable because its lambdas capture this.

The header now needs optional, QObject, QString, the blackboard header and harness/full_disk.h. The helmsman test includes the kit instead of full_disk.h and calls fill() when neither trigger is given. Tests should pin the behaviour for each step: the request gets one immediate error reply naming the failed save, and after lift() writes succeed.